The device registry is a function-local static, so it is destroyed at process exit while another thread may still be inside a call that uses its lock and device list. A child of fork also inherits the parent's devices and treats them as its own: it can destroy them, or they go when the child exits. That would shut connections the parent still uses and wait on threads the child does not have. I want the registry to stay alive until the process ends. Devices should be released at exit only once no call holds them. In a fork child, the parent's devices should be neither used nor destroyed, and a handle to one should be logged as belonging to the parent.

Today `library::instance()` returns a static `library`, and `~library()` takes `mutex_` and clears `devices_`. That destructor runs during static destruction. A thread still in `find_device` or `destroy_device` at that point touches a mutex and vector that are being torn down. In a fork child, the atfork child handler only unlocks `mutex_`. `devices_` then still holds the parent's shared pointers, so a later `destroy_device` in the child, or the child's own exit, destroys objects whose connections and threads belong to the parent.

For exit, I'll allocate the registry with `new` and never delete it, and delete the destructor in the header. The devices should still be released at exit, so the constructor registers a `std::atexit` handler. That handler swaps `devices_` out under the lock and clears its local copy after releasing the lock. A device that a running call still holds through its shared pointer then goes only when that call ends. Registration happens inside the constructor, which runs while the library loads. That should be before the log registers its own handler. Because atexit handlers run in reverse order, the log writes what is still waiting first, and the devices are destroyed afterwards. I still need to confirm the log does register later.

For fork, simply clearing `devices_` in the child would run the destructors I am trying to avoid. Instead, the child handler moves everything into a new `parents_` vector, clears `devices_`, and unlocks. The prepare handler holds the lock, so the move happens without a race. `parents_` is never released, so the exit handler in the child only touches devices the child itself created. When `find_device` or `destroy_device` misses a handle, a helper checks `parents_` and logs that the handle belongs to the parent process. The return values stay as they are: null and the missing-device lines. I should check whether `get_device_position` wants the same log.

Tests should cover these cases. In a fork child, `find_device` on a parent handle returns null and logs, and `destroy_device` on it returns false. The child's exit must leave the parent's device working. A device created in the child is still destroyed at the child's exit. At normal exit, a device held by an in-flight call outlives the handler and is destroyed when that call drops it.